Every limit on what a download may take is kept in a different place. The low-speed limit sits in the Qt HTTP client's header, the dictionary cap with the languages, and the version-file and program-file caps on the update window. Code and tests that only need a cap have to pull in unrelated headers, such as the update window. All of these limits should live together in one place that any download code can include.

At present QtHttpClient's header defines HttpLimits: a transfer fails once fewer than lowSpeedBytes (1024) arrived in the last lowSpeedMs (30000). That is why the header includes cstdint. FrmUpdate holds kVersionFileMaxBytes (64 KiB) and kProgramFileMaxBytes (64 MiB) as static members, and kDictionaryMaxBytes (32 MiB) sits beside the language table. So the download benchmark includes FrmUpdate.h only to reach FrmUpdate::kProgramFileMaxBytes. I want one header, windows/DownloadLimits.h, that holds the HttpLimits struct and the three byte caps as namespace-level constants. It should keep the same values and comments. QtHttpClient.h then includes it and drops its own definition and cstdint. FrmUpdate.h also loses cstdint.

The other call sites have to follow. readVersionFile, the update-window test and the benchmark switch to the unqualified kVersionFileMaxBytes and kProgramFileMaxBytes. The dictionary code includes the new header. Anything else that still names FrmUpdate::k*MaxBytes or reaches kDictionaryMaxBytes through the languages header probably needs a look. The behaviour should not change. The existing tests on the over-cap program file and the low-speed failure should still pass without edits beyond the names.